When an installation run stops partway, because a cabinet is missing, the registry refuses a record, or the user cancels, everything written up to that point stays on disk. That includes program files, the database, shortcuts, the Start menu folder, a rewritten configuration file and registry entries. The result is a half-installed product, and any configuration or registry contents from an earlier installation may be overwritten. A stopped run should instead restore the machine to how it was before the run started. Files and records that already existed must keep their previous contents, and anything the run newly created must be gone.

Today TRun::Run simply calls ServerSteps, ApplicationSteps, WorkstationSteps and ShortcutSteps in order and lets any ECinemonError propagate. Nothing records what was written. The existing test AMissingCabinetStopsTheInstallationWithItsName even states "What was done stays done" and expects Kinodesk.exe to remain in the app folder after the _db.cab failure. The wizard test for a failed step says the same. That behaviour is what I want to reverse.

My approach is to give TRun an undo journal, TInstallUndo, and register each target before it is touched. Cabinet files go in through OnFile, but only when the destination is not cleared. Then come licence.rtf, the program config file, each shortcut file, the Start menu group folder and the desktop folder, plus the machine registry file itself. Run wraps the steps in a try block. On failure or user cancellation it takes everything back and rethrows. Saving prior file contents and deleting new files and folders is simpler and more complete than trying to invert each individual step. It also covers the registry, because that is a single file under env_.paths.machineRegistry.

Edge cases matter. A pre-existing config with a Password and a Print device must come back byte for byte. A registry that already held a SharedDlls value must be restored exactly, not emptied. Folders such as the user's Programs group and the desktop must only be removed if the run created them. A registry path that is actually a directory must make the write fail with "nelze zapsat do registru", and the run must still leave no Kinodesk.exe behind. In the wizard, a damaged setup should ideally be refused on the Ready page before anything is installed. So Next on Ready should consult InstallationProblem, which covers a missing cabinet and too little disk space for the database. The error message after a failed run should also tell the user that what was written has been taken back.

The tests should pin down several things. A missing _uninst.cab happens after "Registrování stanice.", and even then the config and registry bytes must equal their earlier contents. The app executable, CINEMON.GDB, the Programs/Kinodesk group and the desktop folder must all be absent. The missing-cabinet test should now expect the app folder not to exist at all. A second run against a blocked registry should fail with the registry message and leave no executable.